The benchmark harness has no entry for the report-45 (Sauda Summary) HTML generator, so its speed cannot be measured alongside the other HTML reports. Add a "htm45" benchmark that produces synthetic input, runs the report, and points at its reference fixture.

The main table of benchmark entries pairs a name with three lambdas: one writes an input file of n rows, one sets up RunState and calls the report, and one returns a fixture path. Entries like htm444849 and htmcont already follow this pattern, but report 45 is missing, so there is no timing for it. I add an "htm45" entry next to the other html ones. Its generator uses bench::nse::writeHtmSaudaSummaryFile wrapped in asGenerated, probably because that writer's return type differs from what the table expects. That writer probably still needs to be added to the nse bench helpers.

Before calling html::Htm45, the runner sets rs.ReportNo to "45" and rs.FilePrefix to "SM". I set them directly rather than looking the report up through htmEntryTable as htmcont does, so the benchmark measures only this one report. The fixture is "/html/htm45/sauda_summary/contract.txt" under VANTRELL_FIXTURES, and I still need to confirm that file exists. A test should check that the generated file at a given row count parses and produces output matching the fixture's shape.